In the paging scroll view, a tap made while an animated scroll is running stops the animation and leaves the content stuck partway between pages. A touch that lifts without dragging should let the interrupted scroll carry on to where it was heading, so the view always settles on a page.

Right now panBegan unconditionally calls m_animation.stop(). That is correct when the user goes on to drag, because the drag takes over and panEnded picks a clamped, paged target. But panEnded returns early when there was no drag, and nothing restarts the motion. A simple tap during setContentOffset(..., true) therefore leaves m_offset at whatever intermediate value the animation had reached. The fix is to remember where the stopped animation was headed. In panBegan, before stopping, if isAnimating() I keep m_animation.endValue() in an std::optional<QPointF> member, which needs <optional> in the header. In the no-drag branch of panEnded I resume with setContentOffset(target, true).

I reset the optional at the start of every pan and on both exit paths, so a stale target can't leak into a later tap. If the touch does become a drag, I discard it, because the drag's own paging logic decides the destination. The alternative of snapping to the nearest page on a tap would disagree with the scroll the code had already asked for. A test should start an animated scroll to (300, 0), wait until it has moved, begin a pan and check that the animation has stopped, then end the pan at the same point and expect the offset to reach (300, 0).